The value names the drive reports (alarm, control mode, command form and input function) are read through process-wide pointers. A one-time language switch at start-up redirects those pointers to the Korean or English tables. The windows already know their own language, but these lookups ignore it and depend on hidden global state. That state has to be reset between tests and can disagree with the page that shows the text. Callers should ask for a name in a stated language, and the monitoring window's alarm label should still appear in the chosen language in both Korean and English.

Right now ValueNames keeps four mutable pointers: AlarmNames, ControlModeNames, CommandFormNames and InputFunctionNames. They start on the English tables, and ApplyLanguage in params/Language.h repoints them. ApplyLanguage also flips the text language that IsKoreanLanguage reports. The bounded lookups such as AlarmName(index) read through those pointers. The parameter catalogue does not use them at all. It has its own Entry template that indexes the Ko or En array directly, based on a korean flag it is given. So there are two ways of picking a language for the same tables, and one of them is a global that tests have to undo with a LanguageGuard.

I want the language to become a parameter of the lookup: AlarmName(index, korean) and the same for the other three. The pointers and ApplyLanguage go away. The catalogue's ControlModeText, CommandFormText and InputFunctionText can then call the shared bounded lookups, and the duplicate Entry template goes. I considered keeping the pointers and making ApplyLanguage thread-aware, but that keeps the hidden coupling. Every caller that shows text already knows its page's language, so passing a flag is simpler. It also removes the "never changed after start-up" promise that the unlocked reads depend on.

What remains of the old Language file is only the system-default detection: SystemDefaultIsKorean and ParseLangOption. So it moves to platform/SystemLanguage.h, and it no longer includes LocalText or ValueNames. SetTextLanguageKorean was being called from ApplyLanguage, so I still need to check where the text language gets set after this change. Every caller of the old one-argument lookups also has to pass a language, including the monitoring window's indicator code. The four name lookups should stay bounded in both languages. OutputFunctionName has a single table, so it keeps its one-argument form.

In this startup test, the assertions that compare the global table pointers and IsKoreanLanguage no longer make sense, and neither include is needed. I'll rename the test to TheLanguageChoiceReachesTheWindows. To check the choice end to end, the test should call Monitoring()->UpdateIndicators() and compare AlarmLabel's text: " 0 : 알람 없음" under Korean and " 0 : Alarm None" under English. That needs the CColorStatic include. The ValueNames unit test should call each lookup with an explicit flag and check the out-of-range indices in both languages.